Every learning run that is not plain sets up the moved-records hint table at its full size of 32768 slots, about 512 KB, whatever the length of the training sequence. That size was chosen for a pass over the whole German corpus text. Most runs are far shorter, so each short run allocates and clears half a megabyte it hardly uses. The table should grow with the sequence instead: small for short inputs and no larger than today for long ones. Lookups must stay correct, and falling back to the long search when memory runs out must still work.

Right now `MovedRecords::reserve()` takes no arguments. It always assigns `kSlots` (1 << 15) empty slots, and `slotOf` is static. It hashes a record address by shifting right by 3, multiplying by the golden-ratio constant and taking the top `kSlotBits` bits. `prepareLearningRun` calls `reserve()` for every run that is not plain, so a run over a few hundred items pays for the same 512 KB assign as a pass over a whole corpus. The comment on the fixed size cites a pass over the whole German corpus text at L 16, where about 55,000 different records moved. Short sequences simply inherit it.

I will have `reserve` take the sequence length n. It will pick a number of bits from 10 up to 15, stepping up while (1 << bits) * 32 is still below n. That gives about one slot per 32 items, with a floor of 1024 slots and the current 32768 as the ceiling. The table size must stay a power of two because `slotOf` takes the top bits of the product. So the shift can no longer be a compile-time constant. I will store `shift_ = 64 - bits` in the object and make `slotOf` a const member. I set `shift_` only after a successful assign. It starts at 64, but that value is never used for shifting, because with no slots the lookup and note paths probably bail out early. I need to check that they do, since a shift by 64 on a 64-bit value is undefined. I keep the existing try/catch, so allocation failure still returns false and the run falls back to the long search. The call site passes `run.n`. I cast n to size_t for the comparison, so a zero n gets the minimum size, while a negative n wraps to a huge value and gets the maximum size.

Since entries are only hints, checked against the block, a smaller table can only cost collisions, never correctness. Tests should pin that down. Results for short and long sequences should match a run without the table. The slot count should be 1024 for small n and cap at 32768 for very large n. A second `reserve` with a different n should correctly resize and re-shift.